The tunnel loop tests fail in a confusing way when another program on the machine already holds one of the first local loopback ports the tunnel hands out. Before any test runs, the suite should check that those ports are free and say plainly which port is taken.

Today SetUp in TunnelLoopTest only calls TunnelFixture::SetUp and then asserts that runTunnel() returns VPN_CERT_OK. The tests below name specific local ports. The tunnel hands these out from vpn::kFirstLocalPort upward, the 30000 range. If some unrelated program sits on one of them, the failure shows up deep in a test and looks like a tunnel bug. I will probe the first kPortsNamed ports (four) up front with busyLoopbackPort from the shared test helpers. It tries to bind each port on 127.0.0.1 and returns the first one that will not bind, or 0. Then ASSERT_EQ against 0, with a message naming the busy port and the range first..first+3.

The probe sets SO_REUSEADDR so that a socket left lingering by an earlier test does not count as busy. Otherwise reruns would fail at random. I include vpncontext.h so the range comes from the tunnel's own constant rather than a copied 30000. I copy the constant into a local int before streaming it, probably to avoid odr-using a constexpr member in the stream insertion. The check runs before runTunnel, so the tunnel has not yet taken any of these ports itself. If the tests ever name more ports, kPortsNamed must grow with them. I also need to confirm that busyLoopbackPort's uint16_t parameter takes kFirstLocalPort's type cleanly.